Reordering selected parts (bring to front / send to back) draws straight onto the command window: it marks, expands, erases and redraws through the window. Edits elsewhere are moving to core code that only tells the document what changed, so the reorder command should work from the document alone and leave the drawing to whatever shows it.

Today StatusMove walks every part. It marks inverted parts (kInvertMode) and selected parts through MarkPart, which takes the CommandWindow. It reorders the selected ones and marks the document changed. Then it asks the window to expand the redraw list, erase the marked parts with the "BF" tag, and redraw after the edit. MarkPart and the rest of edit_redraw are being rewritten to take a const Document, and the window's marking and expanding calls now live as free functions in core/redraw_marks. So this file has to follow. I pass doc to MarkPart, call the free ExpandRedrawList, and replace the two window calls with doc.announcePartsLeaving and doc.announcePartsChanged. With that the QString include can go.

One detail needs care. The old code here never called RedrawBackModeParts before erasing, unlike EraseMarked in edit_redraw. So I set invertedBack to false, not true, to keep that behaviour. A test should check that bringing a part to front or sending it to back, including next to an inverted part, leaves the same image as a full repaint.